The demo database test file does not compile. Two edits made at the same time collide. The table list that the dump helper walks is malformed. One test function is never closed before the next test begins. The file needs to build again, and the dump needs to cover every table, including the new document and payment tables, each listed once.

In `dump`, the range-for over table names holds two half-merged versions of the initializer list. The first closes at "order_lines"}) {. After it come stray entries that repeat "cargo_kinds", "cargo_companies", "overdue_balances", then the account_documents, invoices, invoice_lines, collection_items and card_payments tables, and a second closing brace. So the compiler sees stray entries after a list that has already closed. Further down, EveryCustomerHasARecentOrderHistoryWithBalances ends with its sqlite_sequence check on basket_lines, but it has no closing brace, so the TEST for EveryCustomerWithAUserHasAYearOfDocumentsThatAddUp opens inside it.

The fix is to merge the list into one sequence. It keeps the original order up to "order_lines", appends the five document and payment tables once, and drops the duplicate cargo and overdue entries. Listing a table twice would repeat its section in the dump, so each name should appear once. Then I close the earlier test and add a blank line before the next one. Nothing in behaviour changes beyond coverage. The dump now includes the new tables, so any stored snapshot or determinism comparison built on `dump` probably needs a look, to check it still matches across runs.